When the data source writer groups QSO lines of a long log into labels, it allocates fresh string storage for almost every line read. Each line is moved into the group, a new empty string takes its place, and the group is cleared after every label, so the buffers are thrown away each time. For large logs this means constant allocation churn while grouping. The output must stay exactly the same: the same groups, the same files, the same handling of stop requests. Grouping should simply stop allocating for every line.

In `DataSourceWriter::write` the reader fills `current`, and after the completeness check the line is moved into `group`. Then `current` is reset to a new `std::string()`. When a group is complete, `writeGroup(group)` writes it out and `group.clear()` destroys every string in it. Moving out of `current` and resetting it throws away its capacity. The next read therefore probably allocates again, and the moved-into strings die at the clear. So the cost is roughly one allocation per line. A group is at most `labelSize()` lines, so the set of strings needed at once is small and bounded, and reusing them is natural.

I plan to keep `group` as a pool of strings that only grows, with a separate `groupSize` counting the live entries. Instead of moving, I swap `current` into `group[groupSize++]`, adding a slot with `emplace_back` only when `groupSize == group.size()`. After the swap, `current` holds an old buffer with its capacity. `LineReader` probably overwrites its argument rather than appending, but that still needs a look. If it appends, the stale contents would corrupt lines. "Completing" a group now just resets `groupSize` to 0, and the strings stay allocated. Because the vector's size no longer means the group's size, `writeGroup` takes an explicit `size`. It returns early on zero, picks `m_outputs[size]`, and writes only the first `size` entries. Its declaration in the header changes to match. The completeness check uses `groupSize > 0`, `group[groupSize - 1]`, and `groupSize >= labelSize()` in place of `empty()`, `back()` and `size()`. The final flush after the loop passes `groupSize` too.

A test should take a log where stations have varying line counts, including runs longer than the label size and `_SWL` lines. It should check that each output file gets exactly the same lines, in the same order, as before. Shorter lines that follow longer ones are the case most likely to expose stale buffer contents.